The JSON-building code at the end of `findingsJson` is wrapped in a way that doesn't match the project's formatter. The string concatenations split at odd points, which makes them harder to read and adds churn to later diffs. Reflow these expressions so they match the configured style, with no change to the JSON that is produced.

`findingsJson` builds its output by hand. A `list` lambda joins each finding's file, kind and message into an object, and the return statement puts together the directory, the clean flag, the problems array and, only when there are warnings, a warnings array. Both expressions break lines in odd places. The closing brace of each object sits alone on its own line, and the ternary for the optional warnings is packed onto the problems line so the final closing brace spills onto a separate line. That layout looks like it came from a different column limit than the formatter uses now, so a formatter run would probably keep rewriting it.

I am only rewrapping, not restructuring. A string stream or a JSON helper would read more cleanly, but that carries a risk of changing output and is out of scope. Every token has to stay identical, so the concatenation order, the separators and the trailing newline do not change. Existing tests that compare the exact JSON text, if there are any, should still pass untouched. One is worth running for both an empty and a non-empty warnings list.